The report designer still lacks several everyday comforts. Right-clicking an object on the canvas should select it and offer that object's commands. A tree should list pages, bands and objects and keep its selection in step with the canvas, including renames. The status bar should report the selection, also after undo empties it. A field in the data tree should be insertable into the data band from its own menu. Pressing Ctrl+S on broken XML in the XML tab should say why nothing was saved, and clear that once fixed. Escape must not close the window; Ctrl+W should.

The designer already has the canvas, the property inspector, the data tree and the script and XML editors in tabs, with the XML tab at index 2. What is missing is a list of the template's structure. So I am adding a tree widget, named objectTree and with extended selection, that mirrors the model. The canvas probably has no context menu on objects yet, and I cannot be sure the status line tracks selection changes that come from the model rather than from the mouse. This test file is where I pin the behaviour the user sees, through the designer's accessors: the object menu, the object tree, the field menu, actions by name, and the status text.

For the right click I send a real QContextMenuEvent to the viewport at the centre of the second memo. That checks two things in one gesture: the object under the cursor becomes the sole selection, and the menu offers exactly the enabled commands cut, copy, paste, delete, front, back, editText and format, in that order. I compare object names rather than captions so the test survives translation. Then I hide the menu and trigger "back" through the shared action. The memo must then be first among the header's objects, which shows the menu and the toolbar act on the same thing.

For the tree I want the hierarchy pinned: the memo's item has the band PageHeader1 as its parent and the page name above that. Selecting goes both ways. Setting the current item selects the memo on the canvas, and selecting on the canvas leaves exactly one selected item carrying the other memo's name. A rename through setAttribute must show up in the tree. That means the tree rebuilds or updates from model signals, not only when the designer opens, and I need to look at which signals the model emits for attribute changes.

The status bar is the subtle case. Selecting two objects should read "Vybrané objekty: 2". Then four undos: the rename, the move to back, and the two insertions. They remove both memos, so the selection must end up empty and the status must drop its selection text. If the canvas only prunes stale pointers without telling the designer, the status would keep a count for objects that no longer exist. So the status has to follow the canvas's selection signal, whatever caused the change.

For the data tree I pick the "city" field and expect its menu to hold a single action. With nothing selected, triggering it must put one memo into MasterData1 with the text [Companies."city"] and leave that memo selected. This pins both where the memo goes and the expression format.

The second test covers saving from the XML tab. I put unreadable XML into the editor and press Ctrl+S on the editor's viewport, because the shortcut has to reach the window even while the Scintilla editor has focus. I expect exactly one message starting "XML sa nedá prečítať: ", the status starting the same way, and no list.fr3 written. After restoring the good text, switching to the design tab must work and the status must no longer mention XML, so the reason does not linger. Last, Escape leaves the window open and Ctrl+W closes it. That guards against a dialog-style reject on Escape.